The pixel blend helpers (the Normal, Add, Multiply, Screen and ColorKey functors, plus Sat and IsKeyColor) don't follow the brace and continuation style used by the rest of the codebase. Function bodies open their brace on the signature line, and a wrapped expression is aligned under its opening parenthesis instead of using a plain indent. As the project moves to one formatting convention, this file stands out, and any later edit here will carry unrelated whitespace churn. Bring the file into line with the shared style. Blending behaviour and results must not change at all.

This file holds small function objects in the pixel namespace, one per blend mode and alpha case: NormalAlphaFull, AddOpaquePartial, MultiplyOpaquePartial, ScreenAlphaPartial, ColorKeyFull and the rest. It also has two inline helpers, Sat, which clamps at 255, and IsKeyColor, which packs the three source bytes and compares them with the low 24 bits of the key. Every operator() and both helpers currently put the opening brace on the same line as the signature. Sat is a one-line function. IsKeyColor wraps its long OR expression and aligns the second line under the first operand.

That layout conflicts with the convention the project is moving to. Across the codebase, function definitions are getting their opening brace on its own line, and wrapped expressions are getting a fixed four-space continuation indent rather than alignment to an open parenthesis. Other sources are being brought into line at the same moment: CSurface's methods, the pack-file index readers, the archive writer and the binary stream all get the same treatment. This file is part of that sweep. Nothing in it is functionally wrong. The goal is consistency, so that future diffs here show only real edits.

I'll do this as a pure reformat, probably by running the project's formatter over the file rather than editing by hand. That keeps the result identical to what the formatter would produce on any later pass. I could also restructure things while I'm here, for example by collapsing the repeated "if alpha is zero, return" prologue or by templating the Full/Partial pairs. I'm deliberately not doing that. Mixing logic refactoring into a whitespace change makes it hard to confirm that nothing moved, and the arithmetic in these functors matters to the exact value. The XOR-with-255 trick in MultiplyOpaquePartial and the shift-by-8 approximations are the kind of thing that must stay byte-for-byte the same.

The concrete changes are small. Sat expands to a four-line body. Each operator() signature ends at const and the brace drops to the next line. IsKeyColor's second operand line moves from alignment under the first operand to a single continuation indent. Struct definitions keep their braces on the same line as struct. Only function definitions change, which matches how the formatter treats records versus functions. Struct bodies, loops, and the if statements inside them keep their existing style.

Edge cases are about making sure I only touch whitespace. Each affected construct should keep the same token sequence: the signatures, the unnamed CBlendSpan parameter in the Full variants other than ColorKeyFull, the casts to Byte and the shifts. The namespace and the Byte alias also stay as they are. I should check whether the formatter reflows anything in the parts of the file I'm not looking at closely, such as the end of ScreenOpaquePartial and anything after it. Any header that declares these functors may need the same pass so it stays consistent, and that still needs a look.

For verification, I don't need a new test of behaviour. I need evidence that behaviour didn't change. The existing blend tests, whatever covers these functors per mode and per alpha case, should pass unchanged. Comparing the token streams before and after the reformat, or diffing with whitespace ignored, should show nothing. A useful extra guard is a check that running the formatter again on the file leaves it unchanged. That pins the file to the shared style so it doesn't drift again.